The Clientes section is still a bare title placeholder. Now real screens are coming for the client list, client detail, client form, quotes filtering, the company profile and the print/share dialog. Those screens ask the icon helpers for Material Symbols glyphs by name: search, cloud_off, sort, call, chat, edit, delete, picture_as_pdf, save, print, photo_camera, verified and many more. The name-to-codepoint table does not know any of these yet, so those icons would come out missing or blank. Every glyph these screens use should render correctly by its ligature name.

The icon code resolves a glyph name through the static QHash returned by codepoints(). Today that map holds only the names the existing screens need: visibility, visibility_off, storefront, menu_book, schedule and the entries above them. A lookup for any other name has nothing to find. The new client screens already call Icons::label with "cloud_off" and Icons::icon with "person_add". The quotes filter card uses "search", "close" and "calendar_today". Probably the client detail, card delegate, menu sheet and company profile screens will ask for call, chat, location_on, edit, delete, send, more_vert, save, print and the rest. I still need to check what the icon helpers do on a miss, but either way the icon would be wrong.

The simplest fix is to grow the existing map and not, for example, let callers pass raw codepoints. Names keep the call sites readable and match the ligature names in the Material Symbols reference. I will add the entries in two groups with short comments: one for quotes and clients, one for the company profile and the print/share dialog. That way it stays clear why each block is there. I copy each value from the font's codepoint list, e.g. search 0xe8b6, cloud_off 0xe2c1, picture_as_pdf 0xe415, verified 0xef76. A wrong value still shows some glyph, just the wrong one, so no test will catch it. That makes careful entry matter.

There are a few edge cases. "person_add", "close" and "people" are used by the new screens but are not in my list. I need to confirm they are already in the earlier part of the map, or the empty state and the search clear action will break. A QHash initializer list silently keeps only one value per key, so I must not repeat a key that is already defined above with a different codepoint. Some names point to glyphs newer than others, such as pending_actions 0xf1bb and person_search 0xf106. The bundled font has to contain them, so I should check its version.

Tests: the app window test now checks that the Clientes page top is a ClientesScreen, both on desktop and through the bottom bar. That covers building the screen, which runs these icon lookups. A small unit test that goes through every name the new screens use would also help. It should check that codepoints() contains each name, so a missing entry fails loudly and does not just draw an empty box.